This file does not match the formatting the rest of the project now follows. Some continuation lines are off by a few columns from their opening parenthesis: the second entry in the column list in `tetelOszlopok` and the second parameter line of `TetelSzinek::sorSzinek`. The `sorSzinek` call inside `TetelSzinek::festo` also runs longer than the narrower line width now used elsewhere. The file should be brought into line with that formatting, with no change in behaviour, so a formatting check passes and later diffs stay clean.

This is a whitespace-only job. In `tetelOszlopok`, the `konyvstr` entry of the initializer list sits one column left of the `elojegyez` entry above it. The continuation of the `sorSzinek` definition is indented three columns too far compared with its opening parenthesis. In `festo`, the returned call puts the polcon text and the whole `cVissza >= 0 ? ... : QDate()` ternary on one line that is too long. The other files being reflowed in the same pass (long `QVERIFY2` calls, query string concatenations, `throw parancssorHiba(...)` lines) suggest the project's formatter config now uses a shorter column limit, and probably a formatter run produces these results. So I should take whatever the formatter outputs rather than wrap by hand.

For the long call, I would rather keep the ternary whole on its own line than split it. That way the argument order (polcon text, return date, kijelolt, rendezett, today's date) stays easy to read. Nothing semantic changes: the same arguments go to `sorSzinek` in the same order, and the early return when `cPolcon < 0` stays as it is. No new test is needed. The existing tests for row colours and the item list should pass unchanged, and the formatting check should come back clean for this file.